When a member is banned or readmitted and the window closes before the server answers, the action has to end quietly once the answer arrives. It must not touch the providers of the closed window, must show no message and must not fetch the member list again. Nothing checks this today, so a late answer could reach a scope that no longer exists. That would risk a crash or a stray message after the user has already left. The guarantee is wanted for a ban answered with 200 or 204 and for a readmission answered with 200.

The current `MembersController` tests run `banMember` and `revokeBanMember` against the fake back end with a live `tk::ProviderContainer`. They check that the member's state goes from loading to the final state and that exactly one call reaches the ban or revokeBan path. None of them covers the case where the container, which is the window's root scope, is destroyed while the request is still pending. The controller receives the container by reference and resumes after the awaited POST. After that it probably reads providers, posts a message and triggers a refetch. If the scope is already gone by then, all of that runs against freed state. I still need to check the controller itself to make sure it stops at that point.

To test this deterministically I need the request to pause at a moment I choose. Advancing the fake clock would not give me a clean point at which to drop the container between sending and answering. So I'll wrap the real `HttpService` in a small local service that passes GETs straight through. Each POST is counted and then waits on a shared `tk::Completer<bool>` gate before it forwards to the inner service. The wrapper copies the inner pointer and the gate into locals before it suspends. That way the forwarding does not depend on anything the container owned, since the container's own reference to the service goes away on reset. I inject the wrapper with `httpServiceProvider.overrideWithValue` in a fresh container. Before that I reset `panel`, which probably holds subscriptions on the old container.

A tiny `runToEnd` coroutine drives the controller task and sets a flag when it finishes. This lets the test assert completion without the fixture's await helper, which would block. The order is: start the action, confirm that exactly one POST is held, reset the container, then open the gate. After that I expect the flag to be set right away. That relies on the completer resuming its waiter synchronously, which I should confirm.

For edge cases, a ban can come back as 200 or 204, and an empty 204 body could take a different path through the controller. So both are data rows, along with a readmission answered with 200. After the release, I advance the clock by 500ms and process events. This flushes any deferred message or refetch timer that might still fire.

The test pins four things. Exactly one POST is held. The action completes once the gate opens. The event list stays empty, meaning no message was shown. The HTTP call count grows by exactly one, the action itself, with no reload of the member list. If the controller currently fails any of these, it needs a scope-liveness check after the await.